Several decoder tests for the adapter's message reassembly read the last decoded line without first checking that any lines came back. If the decoder ever yields no output for these inputs, the test does something undefined instead of failing cleanly. The tests should report a clear failure when no lines are produced, so regressions are diagnosable and the test binary stays stable.

In the tests MessageIsShownWhenAllFourPartsAreIn and MessageWithAMissingPartIsReportedIncomplete, the result of hear(...) is checked with EXPECT_EQ on lines.back(). Calling back() on an empty std::vector is undefined behaviour. So if a decoder change stops emitting the message line, the test may crash the whole test binary or compare garbage instead of giving a readable failure. This affects three places: full, heard, and next.

Before each back() I'll add ASSERT_FALSE(...lines.empty()). I'm using ASSERT rather than EXPECT on purpose, because the function has to stop before it dereferences. I'm not rewriting these checks as full-vector comparisons, the way the final 0x47 check does. The decoder may legitimately emit other lines ahead of the message, and these tests only care about the last one. That final check already compares the whole vector, so it needs no guard. The tests should keep pinning down exactly what they do now: the assembled "QR3WMN 73 FROM JP1" text, the "part 3 missing" report, and a clean restart with "AGAIN". The only addition is a defined failure when no lines come back.